Some throw statements in the CSV reading code run past the column limit the rest of the project now wraps to. The long Korean error-message lines should be rewrapped to match the formatting used elsewhere, so the code reads consistently and the formatter leaves no diffs.

In this file, two SheetError throws carry long QStringLiteral messages on a single line. One is in encodingOf, where a piece containing a NUL byte is refused. The other is in finish(), where an open quote that is never closed is reported with m_record + 1. Both lines go past the width that the other files are being rewrapped to. Those other files break the same kind of long Korean message calls after the opening parenthesis and indent the argument on the next line. That looks like a formatter run with a fixed column limit, so I should follow its output instead of choosing my own wrapping.

The change is whitespace only. The message text, the arg(m_record + 1) call and the conditions must stay exactly as they are. I should not reword or split the strings, because concatenating pieces would change how they read and could affect tests that match on the message. Nothing else needs to change. Existing tests that check these error texts should still pass unchanged, and a formatter check over the file should now report nothing.